The aLAZY macro expands its `function` argument inside `decltype(&function)` without parentheses around it. Unlike every other use of a macro parameter in the macro, it is not protected, so an argument that is not a plain identifier can bind wrongly. The argument should be wrapped so `aLAZY` is safe to use with any argument.

Right now aLAZY builds a lambda with a static `real` pointer. It gets that pointer by asking `aLazyLibrary_Symbol(&(library), #function)` and casting the result to `decltype(&function)`. The `library` argument is already parenthesised, but `function` goes straight after the unary `&`. If a caller passes an expression with a binary operator, `&` binds only to its left operand. A macro that expands into such an expression would then produce a different type or fail to compile. It also trips the usual lint rule about unparenthesised macro arguments.

The fix is to write `decltype(&(function))`. The stringised `#function` must stay untouched, because the symbol name is looked up from that literal text. For a plain identifier, `&(f)` and `&f` give the same pointer type, so current callers behave exactly as before. One edge case still needs care: `&(Class::member)` is not a pointer-to-member. Lazy-loaded library functions are probably free functions, though, so this should not matter. The only other visible change is that the line-continuation backslashes shift to stay aligned. A useful compile-time test is to check that `decltype(aLAZY(lib, f))` matches the function's declared pointer type.